The lane warm-up is sized for a worst case: it assumes every guess is wholly wrong (56 bits) and adds a fixed 16-step margin. Recurrences that start from a close guess therefore warm up for far longer than needed. The warm-up should reflect how far each recurrence's guess actually starts from the true state.

Today steps_to_forget takes only the contraction factor. It assumes a 56-bit gap, adds a margin of 16, and returns the bare margin when the factor is zero. An EMA lane starts from a value within a few percent of its average, and ATR starts from a range. Both are much nearer than 56 bits, yet both pay the full count. MACD pays it twice, because it adds the averages' steps to the signal's. I am making the gap a parameter, bits, so each recurrence states how far off its guess starts. I am dropping the margin, because a seam the warm-up leaves unconverged is recomputed anyway, at little cost when it falls a few steps short.

A zero factor now returns 1. A factor of one or above, or a step count of 1e9 or more, still returns unbounded. Callers pick their bits from the warm-up study: 48 for EMA, 50 for ATR once its guess is a mean of recent ranges, and 52 for MACD using its slowest factor. Shorter warm-ups also mean the last tile of a run must end at any line, not only at a full tile. A test should pin the step count for a known factor and bits, and check that results still match a sequential run across seams.